Benchmarks that time the page editor start a bare editor with the library's default options. The program starts it with its own settings: height, styles, kept tags and plug-ins. So the numbers measure different work than real use does. The benchmarks should start the editor with the same options the program uses.

Today SetupJavascriptFramework calls loadCustomButtons for the plug-in names, then builds the options object inline. That object holds width "100%", a height of height() minus 65, the paragraph and text styles from mStyles, and KeptContentOptions. It then goes on to add the code view settings and the rest of the set-up script. Nothing outside that function can get those options, so a benchmark cannot reproduce them. I'll pull the options-building part into a const member, StartOptions, that takes the plug-in list. SetupJavascriptFramework keeps calling loadCustomButtons and passes the result in, so its behaviour stays the same.

I keep loadCustomButtons outside StartOptions. It probably isn't const, and a benchmark may have no custom buttons to load, so the header defaults the list to empty. StartOptions can't be static like KeptContentOptions, because height() and mStyles belong to the instance. A test should pin down that SetupJavascriptFramework's output is unchanged for the same plug-ins. It should also check that StartOptions with no plug-ins still carries the styles and the kept-content keys.